The menu screen tests drive the game by hand: a manual clock and single loop passes on the test thread. The hotseat duel test cannot really work that way. Starting a duel hands the preparation to background workers, and those depend on the game running its own main thread on the real clock. Screens are also looked up by name through the game's scene list, which is not reliable from a worker thread. I want the hotseat duel test to run against a game that runs on its own. The other menu tests should stay fast and deterministic.

Today the MenuScreens fixture always holds a TManualClock starting at 1000 and calls StartUp directly. Settle repeats up to 200 times: it processes the event queue, advances the clock by 16, runs one LoopPass, and stops once no scene has an effect and the counter has passed 2. Click advances the clock by 100 to get past the buttons' debounce. Teardown removes the scenes, frees faces and pictures, then calls Stop and ShutDown(started_). Nothing in this runs the game's main thread. The setup screen prepares a duel through a worker, and that worker seems to need that thread, so the hotseat test, AHotseatDuelStartsFromTheSeedTableAndSignalsReady, is not exercising the real path.

I will keep one fixture and add a virtual Threaded() that returns false. A MenuDuels subclass overrides it to return true, and the hotseat test moves to it. That keeps the click, key and settle helpers shared instead of copying the fixture. In threaded mode SetUp calls Run and takes Running() as started_. The manual clock becomes an optional that is only emplaced in the non-threaded branch, because a manual clock probably replaces the game's time source, which the threaded game must not have. Settle and Click then either sleep with ClockSleepMs or advance the manual clock and run LoopPass themselves. ShutDown is skipped when threaded, since Run likely owns startup and shutdown on its thread. Stop still runs in both modes. I am also lowering Settle's minimum from i > 2 to i > 0, so that with real sleeps it does not wait longer than needed while still doing at least one pass.

FindScreen currently asks Game() for its scenes and dynamic_casts each one. A worker calling it races with the main thread changing that list. So screens register themselves under a mutex while they live, through a member they each hold, and FindScreen reads that list instead. The declaration moves up beside that member in the setup header. Because screens now deregister in their destructors, teardown should reset menu_, setup_, multiplayer_ and options_ right after removing the scenes. That way no worker finds a half-freed screen while faces and pictures are released or the game stops.

There are edge cases. Settle and Click in threaded mode still touch scenes from the test thread while the game thread runs, and that probably deserves a look later. Real-time sleeps also make the duel test slower and timing-dependent, so the 200-iteration bound has to leave enough room for the worker to finish. The order of member destruction in the fixture matters too: the screens have to go before the game.

The test should pin down that in the threaded game a hotseat duel built from the seed table actually starts and signals ready. The options, volume and other screen tests should keep passing unchanged on the manual clock.